In the array hole detail, the hole labels crowd the outlines and the frame. A bar label such as "Grid Hole" can run into the plate's left side. Captions sit only a pixel off the frame and the plate, which is too tight with the 5-pixel printed pen. The "Other side mirrored" note also shows up for a mix drawn with the mini cabinet's layout, which has no mirrored side. Every caption should keep at least a pen's width and a pixel clear of the outlines and the frame. Where there is no room, it should shrink or move rather than overlap. The note should appear only for the mini cabinet's own array.

The clip's `Label` takes a wanted left edge X, a row Y and a floor MinX. For each point size from the canvas's size down to `kSmallestLabel`, it clamps X between `max(MinX, L_ + 1)` and `R_ - 1 - w`, and the row between `T_ + 1` and `B_ - 1 - h`. It gives up only when no size fits. The `label` lambda sets MinX to the outline's right side plus half the pen plus one, and draws the leader from the written left edge to the hole. So nothing limits how far right a caption may run other than the frame. The bar's labels pass only the bar's right side (`Tp.x + wr`), so "Grid Hole" runs on into the plate. The one-pixel margins are also measured from the outline's centre line plus half its width, which leaves almost no air once the pen is 5 wide.

I will give `Label` an upper bound, MaxRight, that the caption must end before. I will also give it a Gap that it keeps off all four sides of the frame. I'll use one gap throughout, `outlineWidth + 1`, and apply it to the frame and to both outlines. The existing `outlineWidth / 2` term stays so the gap is measured from the pen's outer edge. Doing this inside `Label` is better than shrinking the clip area first, because the clip also draws leaders and fills that should still reach the frame.

Bounding the bar labels by the plate leaves less room, and a long caption would then shrink or disappear. The bar has free space on its other side. When the right-hand placement fails and a `besideLeft` is given, I'll try a caption set right-aligned to end a pen-and-a-pixel before the bar's left side. I do that by calling `Label` with X and MaxRight both at that end and MinX at `INT32_MIN`. Its leader then runs from that end to `P.x - r`, the hole's near side. If neither side fits, as in a narrow area, I'd rather let the caption run past the plate than lose it. So a last attempt drops the upper bound with `INT32_MAX`, and the old fallback line from X stays for when even that fails. For the bar, `plateLeft` is the least x among plate points right of `Tp.x`, or `INT32_MAX` if there are none. The cabinet-hole label passes `INT32_MAX` too, since nothing lies beyond it. The bounds are combined as int64 inside `Label`, and the subtractions from `INT32_MAX` go through `CheckedSub` with small operands, so the sentinels don't overflow.

The mirrored note tests `type`, the layout being drawn. That probably differs from the array's own type when a mix borrows the mini cabinet's layout. Checking `A.ArrayType() == TArrayType::Dovi` ties the note to the real array.

Several expectations move, and each should be recomputed rather than patched. "Grid Hole" on screen now ends at 266, a pen and a pixel before the plate's side at 268. The printed "A3" shifts from 455 to 457. The 13-character row in the inside-the-area test no longer fits at 8 points and drops to 7. The printed downfill caption " 20 °" moves to 763 and is set at 7 points.

Beyond those, a broad test should run every stacked type and every bar setting. It should cover the screen and the printed page sizes and resolutions. It should assert that each text box stays clear of the frame and of the plate and bar outlines, and that only the mini cabinet's array (type code 7) draws the mirrored note.